The motion-pages simulation test runs on the product's process-wide context, reached through KeProcess() and KeParam(), rather than on a context of its own. Its parameter block and the app's driver are therefore shared with everything else in the process. The fixture should own its context, with the driver built on it, so that state cannot leak between tests.

Right now MotionPagesSim hands &KeProcess() to the MotionSim constructor. Its SetUp copies KeParam() into app->Settings().Param(), and UseHeightModule edits KeParam() directly. That means the test reads and writes the single product context, so any parameters set in one fixture are still there for the next. The sibling fixtures (MeasureMediaSim, MediaThicknessSim, MachineDlgSim, MotionDlgSim, MachineSim) are being moved the same way, so this one should match them.

My plan is to stop passing a context into MotionSim and let it use its own `context` member. I'll construct AppFixtureBase with &context so the application's driver is built on that same context. Every KeParam() call then becomes context.Param(). I'm relying on `context` being constructed before AppFixtureBase. MotionSim is the first base, so that holds only if `context` lives in MotionSim or its base; that still needs a check. I'll also reword the comment above the class. As for tests, the existing ones should keep passing. It's worth confirming that a parameter written in UseHeightModule reaches both the driver's block and app->Settings() through the one shared context.